The outside-ranges state of a routine's instruction fetch keeps the jump-target bookkeeping, yet it does not own the routine's byte window, and it does not decide whether a return instruction ends the routine. A routine whose symbol has no size can therefore keep a range far larger than its real code. The wanted rule: with the reduce-routine-size option set to "always", or to "auto" for a symbol of size zero, the routine should end at a return that no branch goes past. A routine without a symbol keeps its range. Existing placement of outside-range code must not change.

Today `RTN_OUTSIDE_RANGES::Initialize` takes a bare `memoryOffset` and copies it into `_virtualOffset`, so it does not fill `_bytes` itself. A small `Decode` method then forwards to `FetchDecodeIns` with `_bytes`. The state records the lowest and highest jump targets, the lowest possible inside-call target, whether an indirect branch was seen, and whether outside jumps are processed at all. That is exactly the information needed to judge whether a return really ends the routine. I want that judgement made here, next to the bookkeeping, and not in the code that walks the sweep.

I will pass the whole `FETCH_BYTES` into `Initialize`, store it in `_bytes`, and take `_virtualOffset` from its `offset`. That way the window and the offset always come from one source. With the window held there, the one-line `Decode` wrapper is no longer needed. Its callers, probably in the sweep and outside-range files, still need a look so they call `FetchDecodeIns` directly.

The return rule goes in a new `CutAtReturn(rtn, ret, retEnd, rtnStart)`. A helper in the anonymous namespace reads `KnobReduceRtnSizeMode`. It answers yes for "always", and for "auto" only when `SYM_size_i` is zero. It answers no whenever `RTN_Sym` is invalid, because a routine without a symbol has no size to shrink. The cut happens only if every one of these holds: no indirect branch, outside jumps are processed, `HighestJumpTarget < retEnd`, `LowestJumpTarget >= rtnStart`, the possible inside-call target is either above `_lastRegionEnd` or below the routine start, and `retEnd - rtnStart` is strictly smaller than `RTN_Size`. When it cuts, it calls `SYM_SetSize` with the new length cast to 32 bits and returns true. Otherwise it records the return in `_rtnUJmpInssVec`, like any other unconditional transfer, so later placement can use it, and returns false. When a message sink is present, one trace line records the inputs to the decision and a second reports the reduced size.

I considered making the caller check these fields itself. But the fields belong to this state, and the fallback of pushing the return onto the jump vector is part of the same decision. Keeping both together means a caller cannot get one without the other. For the same reason `AddInssDecodedToAppropriatePlaceInRtn` moves into this file unchanged. It reads `_rtnUJmpInssVec` and `_rtnBbl`, and the outside-range decoding file keeps only the decoding itself. Its header comment now says the size expansion comes last there. The instruction accessors in the read-only accessors file, which now includes `duz/ins.h`, probably serve these callers.

There are edge cases to watch. With no jumps at all, `LowestJumpTarget` stays at all-ones and `HighestJumpTarget` at zero, so both range tests pass and a plain function can be cut at its first qualifying return. That is intended. A return at the current end does not pass the strict size test, so no size is rewritten. The header should also stop exposing `_rtnStart` and `_rtnEnd` directly. The listing test switches to `MainRangeStart()` and `MainRangeEnd()`, and the declarations of `Initialize` and `CutAtReturn` must match the new signatures.

Tests should pin down the mode behaviour:
- "always" cuts a sized symbol; "auto" cuts only a zero-size symbol.
- A routine without a symbol is never cut.
- An indirect branch blocks the cut, and so does a jump target at or past the return's end.
- A cut that would not shrink the size is refused, and the return then lands in the jump vector.

The listing test must still report the same main ranges and placements as before.